At the end of the first-run setup, [Forward] on the meal-schedule screen stores the schedule and then marks the setup as done. Today only a refused mark is covered, and its box gives only a vague cause. A schedule that cannot be stored needs its own box, and the mark must never go in without the schedule it ends. Each box should say what is kept, point to temp.mdb and say to click [Forward] again. Once the fault is fixed, [Forward] should store both and end the setup. Otherwise a half-stored setup leaves the user stuck or finished without a schedule.

Today the only check on this path refuses updates to the "sokutei" table, which holds the setup-finished mark. It then expects exactly one box, starting "The end of the setting could not be stored" and containing the trigger's text. That proves the end is held back when the mark fails. It says nothing about the schedule table "21" failing first. It also does not check that the box tells the user what to do, or that a second [Forward] succeeds once the store works again. The order matters: if the mark could go in while the schedule did not, ZUV would count the setup as done with no meal schedule behind it. The mark has to follow the schedule, and a failed schedule has to stop before the mark.

I want one test body run over both failure points rather than two near-copies. A parameter holds the refused table and the expected box, up to the blank line that comes before the technical line. The trigger is built from the table name, so the same steps refuse table "21" in one case and "sokutei" in the other. I match up to "\n\n" because the technical line that follows is the database's own wording. Pinning it would tie the test to that wording; stopping at the blank line still proves the whole explanatory sentence comes first. I check the last box instead of demanding exactly one. Other screens now store what they show as they unload, so I'd rather not pin the count here; that should probably get its own look.

The two messages must differ in what they say is kept. For the schedule, what was entered is kept on this screen only. For the mark, the schedule is stored and only the end is missing, so ZUV would run the whole setting again at its next start. Both name temp.mdb and a database tool, then [Forward] to try again. For a refused mark, the schedule write has already happened. The retry must therefore succeed when the schedule is stored a second time, not trip over its own earlier write.

In both cases the test also has to confirm that the mark is not "AlreadyDone", that no launcher was started, that the end did not run, and that frmLaunWizard2 is still the current screen. Then it drops the trigger and clicks [Forward] again. Now the mark must read "AlreadyDone", the first row of table 21 must hold 3 in "Neck" (the first meal's first hour from the picks), and the end must have run. That proves the retry is a real second try that stores both parts.

The code behind [Forward] has to do the same. It should write the schedule first and stop with the schedule wording if that fails, then write the mark and stop with the mark wording if that fails. It stays on the screen in both cases, and a repeated click must redo both stores cleanly. I still need to check where these texts are built, so that they match the other boxes in their shape: the cause, what is kept, and the way to try again.